When the help viewer is already open, asking for help again does nothing. If the viewer window sits behind the application or other windows, the user sees no response and may think help is broken. Asking for help again should bring the open viewer to the front, where the backend can. Separately, the SDL backend's idea of which keys are down at a focus change can be incomplete and should be checked against the X server.

Today HelpViewer::Open returns early when Running() is true, so a second request is silently dropped. The toolkit has no way to raise another program's windows, and Spawn returns only a pidfd handle, not the process number. A window manager can only be searched by process number, so Spawn now has to report both the handle and the id. The viewer can then keep processId_ next to process_ and pass it to a new backend call when it is already running. I put RaiseWindowOf on the backend interface and a thin wrapper on the application. The application wrapper returns false with no backend. The SDL backend hands the X11 window to a helper that does the actual search and raise. The fake backend only records the request and returns false, so tests can check it.

The method returns a bool because raising can fail. For example, the browser fallback launched through xdg-open may hand the page to a process that is not the one recorded. In that case raising simply finds nothing and returns false, and the caller ignores it.

The KeysHeld change is related to focus. SDL learns of modifiers when the window gains focus, and a window switch like this can leave it unaware of keys the X server still holds. KeysHeld therefore stops being static. It needs window_ to ask X11KeysHeld, and it merges the X11 result with SDL's keyboard state. The translator's lambda must now capture this. The merged list can name a key twice; I need to confirm the translator tolerates that. A test should pin down the raising: a second Open while the viewer runs puts the recorded process id into the fake backend's raised list and does not spawn a second viewer.